The editing API's path prefix and its way of writing reply times are each defined separately in several source files. Editing-key replies and other editing replies should format times identically and share one prefix, so that they cannot drift apart and confuse API clients.

Right now the "/api/admin/v1/" prefix is a file-local constant both in the router and in the order-mutation code. The zero-time string "0001-01-01T00:00:00Z" and its formatter also appear twice: once as replyTime in one source file, and once as keyTime in the editing-key writer. These copies only agree because someone wrote them the same way. I want the prefix and the time formatter declared once in the editing API header, with replyTime defined next to the router. Every caller then picks them up through the header, which needs base/clock/clock.h for base::Time.

I could have moved replyTime into base::timefmt, but the year-1 zero instant is a convention of this API's clients, not a general time rule, so the function belongs in the editingapi namespace. An inline constexpr string_view is enough for the prefix. Tests should pin two things: a zero CreatedAt, ExpiresAt or RevokedAt on a key comes out as the year-1 string, and a nonzero time comes out as RFC 3339 with nanoseconds. They should also check that routing still strips the prefix correctly.